The noise results can be printed and tabulated, but they cannot be plotted. Picking a noise file ("<run>.ruido") with "Adicionar" in the plotter fails, because it is read as a numerator file without a ".n". The `ruido` command also cannot write a picture of the output noise. Users need to see the output noise density, and the few sources that contribute most to it, as curves across frequency. The plot window, the image output and the CSV export should all handle these density curves as well as they handle transfer functions, with fitting legends and columns.

Today `Plotter::addNumeratorFile` takes whatever name the user picks and passes it to `listedPairOf`. A noise file has no ".n" numerator/denominator pairing, so it gets the comment "* Arquivo com nome inválido." and nothing is listed. `plot` is also the only way to fill `curves_`, `curveCount_` and `numeratorFiles_`, and it works only from the list the window holds. A command-line run that has already computed its own curves therefore has nothing to hand them to.

For "Adicionar", I will check the file with `noiseLineOf` before trying the pair. When it is a noise file, I ask `noiseListLines` for the total plus three contributors and append each returned line, so every contributor is a whole curve the user can remove on its own. If the file can't be read, that helper logs the reason to `log_`, and I just return. For the command, I considered faking a list host. A direct `plotCurves` entry is simpler: it sets the parameters, curves and labels and clamps the count to 0..MaxCurves with std::clamp, which is why algorithm is needed. It also clears the markers and marks the plot stale and ready, so a later `paint` behaves as it would after "Plotar".

Density curves carry a kind, and two places in this file have to respect it. `logCurveGaps` treats a curve whose gaps cover every point and whose numerator is zero as "o numerador é zero". A density's numerator is unused and zero, so that message would be wrong for it. I will restrict the test to `CurveKind::Transfer`. `drawLegend` builds labels from the numerator file names, which mean nothing for a density. It now receives `curves_` so it can show `densityLegend` for density curves. That changes its signature in the paint code. Separately, the CSV writer has to note which gain column is a level in dB and leave its non-finite phase and delay cells empty.

Tests should pin down several things. A noise file added through "Adicionar" appends the lines from `noiseListLines` and never the invalid-name comment. An unreadable noise file appends nothing. `plotCurves` clamps a count above MaxCurves and resets the markers. A density curve with all-gap points does not produce the zero-numerator message, while a transfer curve still does. The legend for a density curve reads "k: " followed by its density legend. The CSV starts with one comment line for each density curve.